Message boxes, file dialogs and progress boxes take as their owner whatever window happens to be active when they open. If a secondary window is active, or no window is, the box ends up attached to the wrong window or to none. It can then sit behind the main window or disappear when its owner goes away. Every box and dialog should belong to the main window whenever that window is on the screen, stay above it, and block input until it is answered. If the main window is minimized, it should come back so the box is visible. Before the main window first appears, and after it is hidden at the end, boxes have no owner.

Today showMessage gives its QMessageBox the active window as parent (unless the message is ownerless). chooseFile passes QApplication::activeWindow() to the QFileDialog, and waitFor hands the active window to the QProgressDialog. So the owner depends on which window the user last clicked. It can be a tool window or nothing at all. The box's stacking and lifetime follow that accident instead of the program's main window.

I want a single rule in one place: a small helper in this file's anonymous namespace that returns Form::mainForm() when it exists and is visible, and nullptr otherwise. All three dialogs will use it as their owner. I keep capturing the active window and focus widget in showMessage. The owner changes, but the focus restore still needs what was active before. Modality stays ApplicationModal, so every window is still blocked.

Edge cases: a minimized main window would hide a box it owns. The helper therefore clears Qt::WindowMinimized from its window state before returning it, and the box comes up over a restored window. A main window that is not yet shown, or is already hidden at shutdown, has not taken input, so the box gets no owner. Ownerless messages still get no parent and stay NonModal. This file now needs framework/Form.h.

Other code moves with this. The close-guard question was sent as ownerless so the window stayed usable. It should now be owned, with the window blocked while it asks, and its tests change to match. The dialog tests should use a Form as the main window with another window active. They should check that message, file and progress boxes all get the main window as parent and are ApplicationModal. They should check that a minimized main window is no longer minimized when the box shows, and that a hidden main window gives no owner. The progress case needs its Cancel button clicked to end the wait.